Today the program only works with a VA's own web scripts, and the pilot types in each flight plan by hand. Pilots whose VA runs phpVMS 7 have no way to send their flights there. Everyone has to re-enter what they already planned in SimBrief. Wanted: a profile can say its VA runs phpVMS 7, and the site then follows the flight from when the log starts until it is filed. A flight filed this way must not be filed again from "Send LOG". A "SimBrief" button should bring the pilot's latest SimBrief plan into the form and the fuel page.

The Application header holds the reporting pieces side by side: the ACARS messenger `acars_`, the live link `live_`, the view, and the flight services built from them. Right now `services_` is handed the raw messenger and live link. That leaves nowhere for a second destination to hear the flight's moments or its heartbeat. I want phpVMS to ride along beside the scripts rather than replace them. So I am adding wrappers: `PhpVmsMoments` sits over `acars_` and `PhpVmsBeat` over `live_`, and `services_` gets those instead. With the scripts chosen they just pass through and nothing goes to the site. `PhpVmsFlight` needs an outbox, and a `MemoryOutbox` member is the simplest to own here. The members are declared after `acars_` and `live_` and before `services_`, so they are constructed in the right order.

The log can start from the button or from the parking brake. Hooking one button is therefore not enough. Instead I will check in `onTimer`, with a `phpVmsBegun_` flag so `begin()` runs only once. When the site files the PIREP, the private `phpVmsFiled()` drops the stored flight so that "Send LOG" does not file it a second time.

The new `simbriefButton()` returns a bool, so the runner can record a failed step. The button table, the `columnContext` check for whether a site is set, and the settings sections all change together with this. Tests should pin down:
- scripts mode sends nothing to phpVMS;
- a log started by the parking brake still begins the phpVMS flight, exactly once;
- a flight filed during the run is not resent.